Several source files do not follow the project's formatting rules. Some lines run past the column limit, for example the stable_sort call in nachBuchstaben and one long tutorial string in AutoVorfuehrZeilen. Short case labels in switch statements keep their statement and break on the same line. Some trailing comments are aligned unevenly. The wanted outcome is for the code to match what the formatter produces, so that later edits yield clean, meaningful diffs and a formatting check passes. The behaviour must stay exactly the same.

This file, like the others, carries several constructs that the formatter would lay out differently. The stable_sort call in nachBuchstaben keeps its comparator lambda on one over-long line. In ErsterBuchstabe, each group of accented vowels ends in a case label with the assignment and break on the same line, for example "case u'ä': c = u'a'; break;", and the default case does the same. In AutoVorfuehrZeilen, one QStringLiteral holding the sentence about the Pfeil-Runter-Taste is too wide for the limit. The configuration probably forbids short case labels on a single line and enforces a column limit a little over 100. Other files show the same pattern: collapsed cases in SchalterTitel and ZeitTeil, and long EXPECT_EQ calls wrapped.

My plan is to run the formatter across the tree rather than hand-wrap only this file, so that every file agrees with one configuration. Editing the configuration to accept today's layout is the alternative. I do not take it, because the trailing comments and the long calls in the other files, which the formatter would also change, show the configuration is the reference. In this file I break the lambda onto its own continuation line. Each case body moves to its own indented lines. The long string literal goes on a new line inside QStringLiteral( ... ), and I do not split the text itself. That matters, because the string is shown to the user and the tests may compare it exactly.

Edge cases: the switch fall-through must stay as it is, with the labels stacked and one body per group. No literal content may change, including the umlauts in labels such as u'ä'. Tests need no new assertions. The existing unit and widget tests should pass unchanged, and a formatter dry run with the error flag set should report nothing. Adding that check to CI would keep the tree in this state.